Near-coincident walls are handled only between two solids, and only on planes, cylinders, cones and spheres. A sheet laid a hair off a face, a torus seated a hair loose in its torus pocket, or a cone whose tip pokes a hair into a plate all slip through. They leave hair-wide slivers, voids or holes that no mesh of a sensible size can follow. Two walls are also judged apart by their farthest corners even where only parts of them face each other. The near-wall handling should cover sheets, tori and stray corners. It should measure only where walls face each other, and the tolerance should stay sound for parts placed far from the origin.

Today `one_walls` pairs walls of two solids on one plane, cylinder, cone or sphere. It measures each pair by the farthest any corner of either wall lies from the other's surface. Within 1e-9 of the model's size it makes them one, and within 1e-6 it records them in `near` as `NearWalls` keyed by `solid`. `walls_apart` then keeps those where a face of the complex lies in the hair, or where two curved walls both keep triangles between regions. This misses whole classes of contact. Sheets never take part. Tori are not a kind it pairs. A corner touching another body's wall (a cone tip on a plate) is not a wall pair at all. And measuring by the farthest corner overall misjudges two walls that overlap only partly: a plate wider than the box on it has corners far from anything they face.

So I want the measure taken where the walls face each other. A corner counts only if its foot on the other surface lies on the other wall. I also want a second kind of entry: a corner of one body facing another's wall. `NearWalls` then needs `body` instead of `solid`, counted over solids and then sheets, plus a `corner` flag. For a corner there is no other surface index. It also needs `at_other` to say whose corner `at` is, a `rounding` flag for when `joined` comes from the rounding rather than 1e-9 of the size, and the `hair` used for walls of any kind. Curved walls get a wider bound, 1e-4, since two facetings of one cylinder or torus stray by their sag rather than by digits. Where only parts face each other, each wall's facing corners move onto the other's surface instead of one wall taking the other's surface wholesale.

The tolerance needs work too. `snap_tolerance` scales with the reach of the points when they lie farther out than the box is wide. That is right for welding, but it is wrong per axis: a part placed far out along x still has its z heights written as exactly as at the origin. I'll add a `far` flag to `snap_tolerance`, defaulting to true so existing callers keep today's behaviour. I'll also add `axis_tolerances`, which gives each axis 1e-12 of the diagonal, or of that coordinate's largest magnitude when that is larger. The hair itself is measured against the model's size wherever it stands.

I rejected simply widening the existing solid-pair loop to include sheets. Sheets have no inside, so what the hair holds is not just gap or overlap. It can be a thin layer of one body, which `WallsApart` now records as `Thin` along with region and sheet flags. `walls_apart` must also flag planes whose hair a region fills between walls that both bound regions, and corners with a face of the complex in the hair. It keeps the cap of eight, in the order of `near`.

Edge cases: a corner that faces no wall point (its foot falls outside) must be ignored, not measured. Tilted planes must work as well as parallel offsets. A torus lifted along its axis is off by lift, not radius. Walls already exactly shared must produce nothing, so `one_walls` still returns none.

Tests should pin the torus in its seat at a tiny dr and lift that merges, and a larger one that is reported. They should also cover a sheet a hair off a face, a cone tip a hair into a plate, and partly overlapping planes that merge despite distant corners. The same far-translated model should give the same verdicts. Callers using `NearWalls::solid` must be updated to `body`.